Tests cannot check what page a capture actually handed to the fake browser. The capture removes its staged page once it finishes, so nothing is left to inspect. The fake browser should be able to keep a byte-exact copy of the page it was shown, so tests can assert on what was staged.

The fake browser today takes its settings from environment variables declared in this header: the log file, the mode (including one that handles Browser.close but does not end), and a delay before it writes the screenshot. It reads the page text, sleeps, and then writes a screenshot whose seed comes from the page. A test can see the screenshot and the log, but not the page itself, because the capture deletes its staged file afterwards. I want one more variable, following the existing pattern, that names a file the fake browser overwrites on each run with the page bytes exactly as it read them. The copy should be made before the sleep and before the NoScreenshot early return, so every mode keeps it. If the copy cannot be written, the fake browser should fail with its cannot-write exit code rather than go on quietly.

When the variable is empty, nothing changes, so existing tests stay as they are. The PluginModule fixture should unset the variable on construction, so the setting cannot leak between tests. Tests opt in through a keepShownPage helper and read the copy back, in binary mode, through shownPage. Because each run replaces the file, only the last page survives. Tests with concurrent captures should keep that in mind. A test should pin down that the kept copy matches the staged page byte for byte.